Formatting a MariaDB script can change what it does. MariaDB reads "--" glued to the next character as two minus signs, not as a comment. A comment's line break must also stay before a following word such as ALL. Formatted scripts should run on the server exactly as written.

The parameterized script cases in this suite cover PostgreSQL only. The last one is "select 1;\nselect (2;". Nothing checks the MariaDB danger: "--WHERE" or "3--(SELECT 1)" is not a comment to MariaDB. If the layout breaks the line right after those signs, the rest becomes a comment. A refused DELETE FROM t could then delete every row. The inverse also matters: in "union -- every row" followed by "all", the comment's line break has to stay before ALL rather than the word being joined into the comment's line.

I add one MariaDB case that holds all of these. With a table of two rows, the DELETE and UPDATE must be refused and change nothing. The SELECT must give 4. The final union must return both rows twice, ordered by id. That pins down the observable server behaviour rather than the formatter's text. The formatter's own tests need matching token-level checks. Those should cover lone CRs, brackets split across lines, and AS and DISTINCT after a comment. I still need to look at whether the tokenizer's MariaDB rules already treat glued "--" as minus signs.